After a series of sweeps at several speeds, the series window gives no way to run the scan-rate study on the files the series just saved, so the user has to open the study separately and pick those files again. The series window should offer the study directly on what it saved. That choice should be available only when at least two speeds were saved, since a study of a single speed means nothing.

The series window currently has Browse, Start, Stop and Close. Its ShowCourse already enables controls according to whether a series is active, and the driver's sequence knows which files were saved. The scan-rate study lives in another module, so the series window should not depend on it. I'll have the program hand the window a callback that takes the saved file list, and SeriesLink will pass it on. The button is enabled only when the series is idle, a callback has been set, and SavedFiles has at least two entries. SetStudy calls ShowCourse again, because the callback may arrive after the window has been built.

In the program-level test, a completed four-speed series should enable Study. Clicking it should show a StudyWindow, found as a child of the form, with four rows. Since the simulated cell is known, the diffusion coefficient it reports should come out close to 1e-5 within a small tolerance. The stop-during-second-run case has to pin down that Study stays disabled when only one file survives. This end-to-end check probably relies on the study reading D from a line fitted through the origin. A free intercept would leave D sensitive to small offsets, and the FitLine and ScanRateStudy tests are being updated along those lines.